The checks on ISO text output sit inside the test about negative serials, so a formatting failure gets reported under the wrong name. ISO output is also never checked for a negative fractional serial. It should be, because that case keeps the time as a positive fraction.

The test `negative_serials_keep_the_time_as_a_positive_fraction` checks day and hour parts for a negative serial, and that `FromSerial(-700.5).DatePart()` equals `FromSerial(-700)`. It then runs straight into three `ToIso` assertions that have nothing to do with negative serials. Those cover padding of year, month, day and time, for example "0100-01-01 00:00:00". If padding breaks, the failure shows up under the negative-serial name, which misleads whoever reads it. I'm moving them into their own test, `DateIso.every_part_is_written_with_its_leading_zeros`, so each test checks one thing.

While I'm there, nothing checks that `ToIso` handles a serial below zero with a fractional part. The negative-serial test shows the time stays a positive fraction on the truncated day. So -1.25 should print as "1899-12-29 06:00:00", not as a negative or borrowed time. I'm adding that to the ISO test. If `ToIso` reads the parts differently from the accessors, it probably needs a look to make this pass.